The menu action actP010 (payment orders search for settlement/liquidation) does nothing because no screen is registered for it at startup. Users need that action to open the search screen for payment orders awaiting settlement, the same way actL005 opens the general payment order search.

At startup, main registers each screen with TFprincipal::registraTela, mapping an action name such as actL005 to a factory lambda that builds the window with the principal form as parent. actP010 has no entry, so triggering it has nothing to open. The factory for the settlement search, CriaPesqOpsLiquidacao, is declared in payorders/pesqopsliquidacao.h. That header is not included here yet, so I add the include next to payorders/pesqop.h.

I follow the existing pattern and do not write a separate registration helper like RegistraTelaPesqConta. The screen only needs a parent, which is the same as the neighbouring CriaPesqOP entry. I still need to check that the action name actP010 matches the one defined in the menu or UI file, and that the new source is listed in the build. A test should trigger actP010 and confirm the settlement search window opens with the principal form as its parent. It should also confirm that actL005 still opens the regular payment order search.